Qt's built-in buttons and dialogs, such as Yes, No and Cancel in message boxes and standard button boxes, show up in English, while every other text in the program is Portuguese. Users should see those standard buttons in Portuguese too, so the interface reads consistently.

Right now this program's main creates the QApplication, sets the application name and goes on, but it never loads Qt's own translations. The standard buttons of QMessageBox and QDialogButtonBox therefore keep Qt's English defaults, while our own captions are Portuguese. The other programs (the updater "Sorvanel" and "Tessora") have the same gap, so I want one shared helper in the platform Qt layer that installs the Portuguese Qt translator. Each main should call it right after the QApplication exists. Copying translator-loading code into every entry point would be the worse choice. The helper should report whether it succeeded, so a test can require that the translation files were actually found.

A test in the QtDialogs suite should install the translations, show a YesNoCancel message and check that the buttons read "&Sim", "&Não" and "Cancelar". It should also check that a QDialogButtonBox Cancel button reads "Cancelar", so both kinds of standard button are covered.